A window's Form_Unload only runs when the user clicks its close box. "Unload Me" from a button and "Unload frmX" from elsewhere destroy the window without asking it. So a form that refuses to close, for example to guard unsaved work, can still be torn down by code. In the other direction, a window whose load code threw is handed to the same unload path, though it never finished loading. Every normal way of unloading should ask the window first and respect a refusal. A failed load should leave no window behind and run none of its closing code.

Right now Form::closeEvent is the only place that calls Form_Unload. It ignores the event if cancel comes back true, and otherwise calls unloadMe. unloadMe itself never asks. It sets m_unloading, calls done(QDialog::Rejected), and then calls Forms::unload(this), which removes the window from the registry. Forms::unload<T>() goes straight to that registry removal. So the question is asked in only one of three paths, and "Unload Me" and "Unload frmX" skip it. Form::load also calls unloadMe when Form_Load throws. If unloadMe starts asking the window, a half-loaded window would then run its closing code on an error path, which is wrong.

I plan to make unloadMe the single place that asks. When m_loaded is set, it calls Form_Unload and returns early if the window cancels. Then it hands off to a new private Form::discard that does what unloadMe does now: the m_unloading guard, done(), and the registry removal. A failed load calls discard directly. closeEvent becomes unloadMe plus a check of m_unloading to decide whether to accept or ignore the event. That keeps the cancel logic in one spot instead of copying it into each caller. On the registry side, the public Forms::unload(QWidget*) casts to Form and routes through unloadMe. The actual removal moves to a private Forms::discard(QWidget*), which Form reaches as a friend. Widgets that are not Forms still go straight to discard. The header comments on unloadMe and unload should say the question is now asked. unloadAll stays documented as skipping the windows' closing code, and I should confirm it still does once the split is in place.

There are a few edge cases. I check m_unloading before asking, so a close event that arrives while the window is already going away doesn't ask a second time. A refused unload has to leave the window both visible and registered.

For tests, frmSample gets a static counter of Form_Unload calls. A data-driven test covers three ways of unloading: the close box, the Cancel button ("Unload Me"), and Forms::unload<frmSample>(). Each time, a refusal should count exactly one call and leave the window present and visible. Accepting should count a second call and remove the window, and after the event loop settles no instances should remain. The failed-load test should also check that the counter stays at zero.